When the Qamari rule in force is not Iran's announced months, the month window gives no sign of it. Its lunar days and holidays quietly follow the tabular or Umm al-Qura rule, which can put them a day or two off Iran's official calendar. Under such a rule, the page should say which rule the lunar days follow and offer a one-click switch to Iran's calendar. Taking the offer should store Iran's rule with the Qamari day offset back at 0, and the lunar holidays should move at once to the days Iran kept.

Today the only place the rules change is the settings dialog branch of openTool. On Accepted it stores the settings, puts StoredRules in force with cal::setRulesInForce, refills today's line, tells an open month window to follow the new rules and language, and updates the tray day. The month window is gaining a line under the grid and a button that emits iranRuleRequested, so the main dialog needs a second path that changes the stored rules and then does exactly that same refresh. The refresh therefore moves out of openTool into its own method, applyStoredRules, and both paths call it. That keeps the settings dialog and the button from drifting apart.

The handler, useIranQamariRule, reads the current RuleChoices, sets qamari to Iran and qamariOffset to 0, and writes RuleChoiceValues back. I keep the other choices as they are. The offset is reset because a user who nudged tabular dates by a day would otherwise get Iran's months shifted too. I connect the signal where openMonthWindow builds a new window, since each closed window is made anew and its connection goes with it.

A test should preset an offset of 1 under the default rule and fix the clock on Ashura 1447. It should check that the note shows the tabular text and that no holiday appears. After clicking, it should check that the rule is stored as Iran's and the offset as 0, that the note hides, and that Ashura appears. At the end it resets the rules in force so later tests are not affected.